Some windows can be opened from more than one button: on the ribbon, and on the counter screen. Each of these doors checks the operator's rights in its own way. Product registration opens from the "Cadastros" tab with no check at all. Stock movement and the end-of-day report ask for a different right, or handle a cancelled prompt differently, depending on which button is used. The same operator can therefore get into a window through one door and be turned away at another. Each window should have one rule, applied the same way at every door, including the counter's.

Today each ribbon button declares its own guard and bit, and the declarations for the same window do not agree. "Cadastro Produtos" on Principal uses BitProprioOuPrompt with bit 4, but "Cadastro produtos" on Cadastros is NenhumaLimpaChave. "Movimenta Estoque (Ent/Sai)" on Principal is PromptBit 32, while "Mov Estoque (Ent/Sai)" on Estoque is PromptBitMantemChave 32. "Imprimir Mov Caixa" opens TFormFecha behind BitProprioOuPrompt with bit 2, yet "Encerramento do dia" opens the same window behind PromptBit with bit 1. The cause is that each button was declared on its own, with nothing tying together the buttons that share a window.

I mean to give every door of a window the rule its most sensible door already has. Product registration, stock movement and the cash report become BitProprioOuPrompt, with bits 4, 32 and 2. The cash opening stays PromptBit with bit 1 at both its doors, so everyone is still asked. I prefer BitProprioOuPrompt to PromptBit for the others because an operator whose own mask holds the right should not be stopped by a prompt. For "Encerramento do dia" I take bit 2 rather than bit 1, because TFormFecha already answers to bit 2 at "Imprimir Mov Caixa". The AberturasTest table has to follow: both stock movement buttons no longer expect a prompt there, so their flag goes from true to false.

The subtle case is a cancelled prompt. PromptBitMantemChave probably lets whatever authorised mask was left behind decide, so a stale ChaveAutorizada from an earlier prompt could open the window. Under the single rule, an operator without the bit who cancels must be refused, even when ChaveAutorizada is 63. The counter screen has its own "Imprimir Mov Caixa" and "Abrir / Fechar mov. Caixa". Its guards still need a look so that they match the ribbon's; a ribbon-only fix would leave the counter as a third door with its own rule.

In the declaration test I update the expected guards. I also add a check that walks botoesDaFaixa and, for every window named by more than one button, expects the same guard and bit. That stops a future button from drifting apart again. It only covers the ribbon, though, so the counter needs a behavioural test.

That behavioural test is a fixture that starts the program as an ordinary, non-master operator named ANA. Its setup runs an update of CONTCAIXA setting CAIXA to 4, so the cash-related windows open. For each window and each door, ribbon or counter, it does two things. First it clears the window's bit from ChaveOperador, sets ChaveAutorizada to 63, has the TFormAcessos prompt rejected, and expects kUsuarioNaoAutorizado. Then it sets ChaveOperador to exactly the bit and expects the window to open. The prompt is answered first only for the cash opening, where it is always asked. The buttons are pressed with the space key through pressiona rather than clicked, so the test follows what an operator actually does. After each step no canned answer may be left pending.

This needs the headers for TFormAbrFec, TFormFecha and TFormProd, for the globals holding the two masks, and for the keyboard helpers. If the existing prompt helpers leave answers queued, the per-door loop must clear them between iterations. Otherwise one door's leftover would satisfy the next door's prompt and hide a mismatch.